Several GUI test files each carry their own copy of the helpers that simulate a user: focusing a widget, leaving it, typing into a box, pressing a key, and "entering" a value into a NumberBox. The copies have already drifted apart. I want one shared, consistent set of input helpers that the tests use, so simulated typing behaves the same everywhere.

Each test file has its own FocusIn and FocusOut, which send a QFocusEvent with Qt::TabFocusReason through QApplication::sendEvent, and its own Enter. The copies disagree. In this file, Enter selects all and, when the text is empty, sends a Delete key press before typing, so an empty string really clears the box. In the other file, Enter is built on a local Type that selects all and then sends one key press per character. With empty text it never sends Delete, so the old value survives the selection. That file also has its own Key helper. The drift has already produced a real difference in behaviour.

I'll move these helpers into a single header in a test namespace and have each file pull them in with using-declarations, so the test bodies keep calling Enter, FocusIn, FocusOut, Type and Key unchanged. The shared Enter has to keep the Delete-on-empty behaviour, because tests here that clear a box depend on it. Type should keep its select-all-then-keystrokes semantics, and the other file's calls probably need a look to confirm they don't rely on the empty case leaving text in place. Other test files with their own copies probably need the same treatment. A test should pin two things: entering an empty string clears the NumberBox, and focus-out commits the typed value.